HTTP client construction currently decides by itself how bytes reach the network. Code that runs an upload, whether the headless command-line path, the upload stack, or the version check, cannot choose or replace that mechanism. We want the network transport to be a port that callers hand in, the way the waiter and locale already are. Then the headless entry point and the upload stack can be given a transport explicitly, and tests can decide which transport they run against. Existing behaviour must not change: real uploads and fetches should still go over curl as they do today.

Right now `HttpClient` is built from just a profile and a waiter (plus optional limits in the error tests), so the transport is fixed inside the client. `HeadlessEnv` in the headless upload tests is brace-initialised with endpoints, a count of 0, two booleans, the optimizer, the preview, an optional log pointer, the locale, the waiter, the temp directory with a trailing slash, and the two output streams. Nothing in that list says how HTTP goes out, so `RunHeadlessUpload` probably builds its clients the same fixed way.

I'll make the transport maker an explicit collaborator and place it right after the waiter, or after the locale in `UploadStack::Ports`. It goes into `HttpClient`'s constructor, into `UploadStack::Ports`, and into `HeadlessEnv`. I'm not adding a default argument that quietly picks curl. A default would keep call sites compiling, but it would hide the dependency again and make it easy to forget to pass a fake later. In the error tests, `c.limits` moves after the new argument. Production entry points that build these objects will need the same update. I still need to check which ones those are.

In this test file the fixture gains a `CurlTransportMaker curl_` member next to `waiter_`. Both `HeadlessEnv` initialisers pass it between `waiter_` and the temp directory. Since `HeadlessEnv` is aggregate-initialised by position, that slot has to match the struct's field order exactly, or a reference could bind to the wrong member or fail to compile. With thirteen positional fields the old three-row packing is hard to check, so I'll lay them out one per line. The member is owned by the fixture, so it outlives every `env` built in `Run` and in the log-failure test. The standalone fetch in the link test gets its own local maker next to its local waiter.

The tests should keep pinning the same behaviour through a real curl transport. Uploading prints one link per sent file, "Picture sent!" appears on standard error, and fetching the link returns exactly the uploaded bytes. When the log cannot be saved, the exit code is still 0, the link still matches the expected URL pattern, and "No space left on device" still appears on standard error.